The `to` bound in `SurfaceRaster::ColumnWalk` is split across two lines, while the `from` bound next to it sits on one line. The declaration should be joined into a single line so the pair reads consistently and matches the project's formatting. Behaviour must not change.

`ColumnWalk` clamps the column range with two bounds. The `from` bound is the larger of min(0, ddx) and 1 - q.x. The `to` bound is the smaller of max(0, ddx) and width_ - 1 - q.x. These keep columns outside the picture from being drawn or stored in a horizon. The two declarations mirror each other, but only `to` is wrapped, which makes the pair harder to compare at a glance. The joined line is longer than the `from` line, so the `from` line does not show that it fits the column limit the formatter accepts.

I only join the `to` declaration. The std::min<std::int64_t> call, its arguments, and the widening to std::int64_t stay exactly as they are, so the loop bounds and the HorizonPlot calls are unchanged. Nothing else needs to change, and I need no new test. The existing tests of column clipping at both picture edges should still pass unchanged.